The check for downloaded files that are later executed flags a download followed only by a syntax check, such as `sh -n file`, `bash -xn file`, `php -l file`, `perl -c file` or `ruby -wc file`. These commands read the file without running it, so they should not count as execution. A real run after such a check still must.

Right now script_execution_offsets, and the one-name plain form, search the script for two shapes. One is an interpreter word followed by the name. The other is a direct run of the name. So `sh -n /tmp/x` matches the interpreter shape and reports an execution. I don't want to teach every shape about check-only options, and I don't want to filter matches afterwards. Instead I'll blank the interpreter word of each syntax-only command before either search runs. Blanking keeps the offsets, so the reported positions stay valid. The helper returns nothing when the script has no check, and then the original view is used unchanged. The header has to declare it, and the comment at the top should describe the rule.

The option matching has to be exact. For shells, a -n anywhere in a cluster (-xn), or after other options (-x -n), counts as a check. php needs -l. For perl and ruby, c in a cluster counts. `php -n` and `perl -n` really do run the file, so they must still be flagged, and so must `bash -e`. The match needs the start of the script, a blank, or one of `;`, `&` and `|` before it, and whitespace after. Tests should pin down these cases: a check in a later RUN, and the control case of a check followed by a real run, which must still flag at curl.